QML screens have no way to get their interface text in the language the user picked. The app scope, seen in QML as `App`, already holds the language setting, but nothing turns that choice into actual strings. The scope should expose the current language's texts as a property that QML can bind to. That property should follow the locale setting, so that changing the language updates the interface without a restart. Tests that build the scope without a full setup should keep working.

The scope is a QObject that is built once in main with a StorageService and an optional BuildInfo, and handed to QML through setQmlInstance. Each setting is a holder object: locale, saveWindowSize, saveWindowPos and the rest. Each is a CONSTANT Q_PROPERTY backed by a raw pointer member. Nothing on the scope holds translated strings, so QML has no single place to read labels from. I plan to add a LocalizedTexts object and expose it as a constant `texts` property, grouped under its own localization markers next to the settings holders.

The property can be CONSTANT because the object itself never changes. It updates its own strings when `locale()` changes, so QML bindings go through its notify signals and never need to re-read the pointer. I prefer this to swapping the whole object on each language change, which would need a NOTIFY signal on the scope and would break bindings that hold the old pointer. The member starts as nullptr like its neighbours and is probably built in the constructor from the locale holder. Locale now treats an empty stored string as no value, so the texts object has to handle a nullopt locale, probably by falling back to a default language. I also want to tidy the constructor comment.

Tests should cover two things. A scope with an empty stored locale should still give texts for the default language. Assigning a locale should update the texts, including after canonicalization such as "iw" becoming "he". The constructor and destructor in the source file need the matching wiring, and the header needs the new include.